Opening the circuit editor from the main menu and then leaving it brings the race buttons back on screen, even when the player has no race of their own running. After the editor closes, the menu should look as it did before. If no player race is on, the race buttons should stay hidden.

In MainMenu, case 4 simply calls gHooks.circuitEditor when it is set. The editor hides the race screen and, on exit, shows it again in full. That full show includes gElements.RaceButtons, so the panel reappears even if it was down when the editor opened. I want to remember the panel's state before the editor runs and put it back afterwards. One option is to make the editor aware of the race panel, but that spreads menu knowledge into the editor hook. It is simpler to read RaceButtons->hidden first, guarding against a null RaceButtons, and then call ShowRacePanel(false) after the hook returns if the panel was down. If the panel was up, I leave it alone.

The existing editor test already leaves the editor with Escape and checks that EditorOpen() is false. At that point no race of the player's is on. So the same step can also assert that RaceButtons->hidden is non-zero, which pins down the return path.